The C++ sources in the benchmark harness, the tests and the helpers around them are laid out inconsistently. Some functions open their brace on its own line. Single-statement `if` and `for` bodies are split over two lines even when they would fit on one. Signatures and calls are wrapped at a narrower width than the rest of the code uses. I want every file to follow one uniform, tool-enforced style, so that reviews show only real changes and contributors stop hand-formatting code. Behaviour must not change at all: same exceptions, messages, return values and process handling.

This file is the process-running helper. `TempOutput` makes an unlinked temp file and throws a "mkstemp: " error if it fails. `ReadAll` rewinds and reads until EOF, retrying on EINTR. `OwnPeakRss` scans /proc/self/status for VmHWM. `Process::Run` spawns with posix_spawnp, redirects stdio, waits with wait4 and collects rusage. `RunChecked` trims stderr to the last 2000 characters before it throws. All of that is correct. The problem is only layout. Guard clauses such as `if (!fd)`, `if (n <= 0) break;` and `if (errno != EINTR)` put their one statement on a second line. The `Process::Run` definition wraps its parameter list even though it fits within the width the project now wants.

The cause is that nothing enforces a style. Each file carries whatever habits its author had. The test-tree helper still opens function braces on a new line, while most of the code attaches them. The fix is to settle on one configuration and apply it everywhere in a single mechanical pass. Fixing only the files I happen to touch would leave the mix in place. The style collapses short single-statement `if`s and `for`s onto one line, attaches braces, and allows a wider column limit than the old wrapping assumed.

I prefer running the formatter over editing by hand. The code itself shows why. In the neighbouring suite file, `ReadIds` keeps its `if (ids.empty())` throw on two lines because the message, which includes "(an earlier step failed?)", makes the joined line too long. `Size` keeps its first two `if` checks split as well. A tool makes those length-based calls the same way every time. A person would drift, and would probably either force long lines together or leave short ones apart. The same rule explains why the `RunChecked` throw that builds its message from `CommandText(argv)` and `std::to_string(result.exitCode)` stays wrapped over two lines.

The edge cases are about meaning, not looks. Joining `if (cond)` with its statement must never pull in a following statement. Each collapsed body here is a single statement with no braces, so the control flow stays the same. The `while (::wait4(...))` loop keeps its braces, and only the inner `if` collapses. Comments such as the one above `posix_spawnp` about the child running in our address space stay put. String literals and error texts ("cannot start ", "wait4: ", "Process::Run: empty command") must come through byte for byte, since callers and tests may match on them.

Other files change in the same pass: the step runner's argument parser and `Report`, the suite's `Count`, `Size`, `World`, `Svn` and the benchmark lambda, the test-tree helpers, and a test call to `Process::Run` that is rewrapped. Any file I miss would show up as noise the next time someone formats it, so the pass should cover the whole tree. It is also worth checking whether CI should verify formatting so the style holds.

No new behaviour needs a test. What the tests must confirm is that nothing moved. The existing suite, including the peak-memory test that spawns `sh -c "head -c 67108864 /dev/zero | tail -c 67108864"` and expects at least 60 MiB, should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.